When a pointer page's header is intact but some of its slots hold page numbers no page can have (at or above 2^31), diagnose correctly reports the relation as damaged. Fix does not put it right: the pointer page looks healthy to repair and is passed over. The relation should come back whole after fix, with no row lost. That is possible because the data pages those slots stood for still exist and record where they belong in the chain.

In TPointerRepair::Execute, the walk over the pointer-page chain skips any page that passes CheckPage and carries the pointer-page type, and only rebuilds the rest. A page with noise over its body but a whole header passes both checks. Diagnose reports "Wrong data page number: cannot transformate to valid Integer." for it, yet fix moves on. I could zero the impossible slots, but that would cut the data pages they named out of the relation and lose their rows. Each data page records its own place in the chain, so rebuilding the pointer page from them is the better path. That rebuild is the one already used for a zeroed pointer page.

So I add a helper, HoldsImpossibleSlots, which loads the page as a TDataPointerPage and reports whether any entry in dataPages is greater than the int32 maximum. The skip condition then also requires that the helper is false. If building the page object throws, the helper returns false so the existing path decides. A bad page is sent to rebuild by CheckPage anyway. Once a page goes to rebuild, WhyNotWritable still guards it as before.

The existing test only asserts the diagnosis. I extend it to record the first pointer page and run FixAndCheckUndo. It then expects "Created new pointer page #" plus that page number, no "Summary of validation errors" from gfix, BIG still at 3600 rows and T at 5000, and diagnose exiting 0. The test name changes to say the slots are an error and that fix rebuilds the page.